Two problems need fixing. First, profiles taken at one place, or with positions that are not degrees (such as ddmm.mm), are refused because there is no distance between them. They should be drawn as a section against time, with a line saying why. Second, a range or dive selection where the colour variable has no value at all gives an empty, meaningless picture. The run should stop with one clear line naming the variable, the dives and the range, and telling the user what to change.

At the moment `prepare_section` passes `plotcom.horizontal`, not the dive table, to `section::place_stations`, and that function ignores it, always laying stations out by track kilometres. A time axis needs the dive times (`dive_year`, `day_start`, `day_end`), so `place_stations` should take the `DiveTable` `t` and choose the layout from `plotcom.horizontal` itself. That keeps the placement logic in one function rather than branching in `prepare_section`. Dives without a time should probably be interpolated from their neighbours, so that one gap does not sink the whole section. Choosing the time axis when the distance is zero happens elsewhere and still needs a look.

The other problem is that `value_range` can return `color_lo > color_hi` when no grid cell has a value in the window. Right now we carry on, clamp `z_max` and set up scales for a picture with nothing in it. I'll make `prepare_section` return bool. When the colour range is empty, it writes one console line naming `color_var`, `first_dive`..`last_dive` and `plotcom.z_min`/`z_max` to one decimal, then returns false before any scale is set. The header comment and the callers must then handle false, probably by going back to the menus or, in one-command mode, by reporting the line as the error. I only check the colour grid. The line grid is optional and can reasonably be empty. Tests should pin the exact message for `--range 2000,2100` on the sample file. They should also check that the toolbox and ddmm cases now give a hardcopy with the "drawn against time" line, not a refusal.